When the converter runs in batch over several mailboxes, nothing records which mailbox is being converted or when each one's card file has been fully written. Batch runs need a per-mailbox report of progress and completion, so users can tell which mailboxes finished cleanly.

Today BatchDialogs answers the converter's file dialogs from a fixed list. Each Open request clears output_given_, returns the next entry of mailboxes_ by pass_, and returns nullopt once pass_ equals mailboxes_.size(). It keeps no outside record of which pass is running or when one ends. I plan to pass a BatchReport reference into the constructor and keep it as report_. Dispatch creates the report from the mailbox and output names and hands it both to the dialogs and to the host settings. The converter itself has no end-of-mailbox hook, so I use the next Open request as that signal. By then the earlier pass has closed its files, so its card file is complete.

The edge cases are where the care goes. I mark a mailbox finished only if output_given_ is set, so a pass that never reached the save dialog is not counted as done. The final nullopt Open still reports the last mailbox as finished before returning. MailboxStarted gets the index before it is incremented. Tests should cover that start and finish come in matching pairs across several mailboxes, that the last mailbox is finished on the final Open, and that a pass that produced no output is not marked finished.